Two program entry points, the main application runner and the search entry point, each build the platform boundary by hand. Each one creates the five Qt service objects and fills every platform slot itself. The two copies can drift apart, and a new slot has to be added in both places. There should be one shared way to wire the main form, status form, dialogs, message boxes and Qt services into the platform.

Right now RunApplication builds QtClipboard, QtEvents, QtMousePointer, QtFonts and QtProgramControl as separate locals. It then fills a platform::Platform field by field: messages, log from formMain.logWindow(), menus and criteria from the main form, status, dialogs, and the five services. Last it calls platform::install. The search main does exactly the same, but with TimingMessageBoxes and its own form and status objects. Only the pieces that differ need to stay at the call sites: the message-box implementation, the forms and the dialogs.

So I will group the five Qt services into a single QtServices object. That probably belongs in QtPlatform.h, next to the existing classes, but I still need to check. A free function, JoinWindowBoundary, will take the message boxes, the main form, the status form, the dialogs and the services, and return the filled Platform. I pass the messages and dialogs through their platform interfaces so the timing variant still fits. The function stores pointers, so the caller must keep every argument alive. Here all of them are locals in RunApplication that outlive the install call. The new source file also has to go into the build. A test should check that every slot of the returned Platform is non-null and points at the objects passed in. The log slot should equal formMain.logWindow().